When a state file is opened in the standalone Q51, nothing tells the caller whether it held a sound. Plain JSON, zero bytes and states without a patch are all ignored without a word, so the app cannot tell the user the file was useless. There is also no way to return to the default sound in a way that sticks for the next start. Without an audio device, the saved state must still match what the panel plays. Restoring should report whether a sound came back, and resetting should give a fresh default sound that the panel, engine, saved state and shared store all agree on.

Today `Q51Processor::setStateInformation` is the only way a state gets in, and it returns nothing. A null pointer or a non-positive size returns early. A buffer that `host::decodeState` rejects also returns silently. A state that decodes but lacks the `Q51AudioUnit::stateKey` entry still goes through `unit_->setFullState` and `announceProgramChange`. The caller, whether a host or the app's own open-file path, cannot tell "restored a sound" apart from "did nothing". There is also no single entry point for "back to the default sound". Loading `Patch{}` by hand through the controller would leave the edited flag and the stored shared patch to chance.

I can't change the JUCE override's signature, so I'll move the body into a `restoreState` that returns a bool and have `setStateInformation` simply call it. The answer should mean "this state carried a sound the unit can use". So I'll look up the state key myself and run its bytes through `decodePatchLeniently`, the same lenient decoding used when reading a saved patch back. That way a patch the unit would accept counts and a broken one does not. I'll still hand the rest of the state to the unit as before. The bool reports on the sound only; it does not gate the rest. The standalone start-up rule, which drops the saved patch when a shared current patch exists, stays as it is. Its comment, though, has to stop blaming a missing mirror for the lag. The panel's own patch now probably reaches the engine through the unit even with no render resources, so the saved state follows it.

For resetting, I'll add `resetToDefaultSound`. If a controller exists, it sets the fresh patch, clears the edited flag and persists it as the current patch, the same as a loaded sound. Without a controller, it applies the patch to the unit as a saved-state origin. Doing it through the controller, rather than poking the unit, is what makes the panel, the unit's `currentPatch`, the saved state and the shared store agree.

Persisting is asynchronous, so a test reading the shared defaults straight afterwards would race. I'll add `landWrites`, which flushes the controller's pending writes and waits on both the shared and standard defaults stores.

The tests need a helper that decodes what `getStateInformation` produces back into a `Patch`. It goes through `host::decodeState`, then `state->at(stateKey)`, then lenient patch decoding. One test releases resources, asserts there is no mirror, opens the panel, loads a factory patch and moves `vcfFreq`. It then checks that the saved state's name and cutoff follow and that the engine's parameter is 0.96.

Another test feeds in non-state JSON, 64 zero bytes, and an encoded state with only an unrelated key. Each must return false and leave the panel on the patch loaded last. A genuine saved state must return true and bring its patch back to the panel once messages are pumped.

The reset test edits a patch, resets, and checks four things. The controller's patch equals `Patch{}` and is not edited. The unit holds it. The saved state holds it. After `landWrites`, `readSharedCurrentPatch` returns it too, which is what the next start reads.